The tool's advice for handing root's leftover data back to a user judges whether HOME is that user's account home. It should treat the same folder the same way however HOME is spelled: with a trailing slash, a doubled slash or a "." step. A folder that only reaches the home some other way, such as a bind mount elsewhere, should get no command. A home on its own filesystem, a data folder whose name contains a newline, and a relative XDG_DATA_HOME also need correct handling. These cases need tests, because a wrong printed command acts on the wrong account's files.

The PastedAdvice test walks a table of cases. Each case sets who runs the probe (As::root or As::theUser), an environment built from a temporary top folder, the arguments (here always --refresh-index), a phrase the output must contain, whether a command is expected, and an optional setup step such as roots_leftover. The existing cases end with XDG_DATA_HOME variants and the "more than one user" refusal. None of them checks how HOME is spelled or how the home is reached, and that is where a path comparison can quietly go wrong.

The first group spells the same home differently: a trailing slash, a doubled leading or inner slash, and a "home/./usera" step. Root should still get "give them back" with a command, and the user with a trailing-slash HOME should still get "as a run as root leaves it". This fixes that equality is decided on the folder itself, not on the string. A plain string compare fails every one of these. A check that compares device and inode numbers, on the other hand, would wrongly accept a home reached by another route. So the bind-mount case is the counterweight. I bind-mount home/usera at srv/bound, point HOME there and expect "is not usera's home" with no command. Lexical normalisation alone accepts the first group and keeps srv/bound distinct. Device-and-inode identity would make the bind mount look identical, so the test tells those two approaches apart.

The tmpfs case guards the other direction. A home that is a mount point of its own, owned by kUserA with mode 0700, must still count as the user's home, so no check may reject a home just because it sits on a different device from its parent. The newline case puts XDG_DATA_HOME at "a\nb" and expects a command. A pasted command has to carry that name intact, so the quoting in the printed advice probably needs a look. The relative XDG_DATA_HOME case expects the value to be ignored and the default location under HOME to be used, which gives the usual "give them back".

These cases need the test to run where mount and chown work, as the existing root cases presumably already do. The bind-mount and tmpfs mounts are never unmounted here. The per-case cleanup of top probably has to handle mount points, and I should check that before relying on it. The program side may need its HOME comparison changed to lexical normalisation if it does not do that yet.